The code still uses legacy, cryptic names carried over from the old form-based design: TFrmMain, TDictDB, TSpeech, TFrmSet, and state fields like DBName, DBIndex, ListWord and ListComm. These names hide what they mean and make the code hard to read. Rename them throughout to plain descriptive names, and update every caller, including the bad-text playback test, so that it keeps checking the same behaviour.

The bad-text test starts the bar, holds on to it as a TFrmMain, and reads the playback state through DBName, DBIndex, ListWord and ListComm. Across the project those names are being replaced. The main window becomes BarWindow. The state fields become bookName, wordIndex, words and meanings, with phonetics and repeatCount alongside them. The store becomes WordStore and the speech object becomes SpeechClient. BarHost's BarWindow() accessor becomes BarWidget(), since the old name would clash with the new window type. Once the state struct and window type are renamed, this test no longer compiles, so it has to follow.

This is a rename and nothing more, so the test's assertions stay exactly as they are. It still requires no message boxes and checks that the loaded book name matches. It runs eight Timer1Timer steps and checks that the index stays below the line count. It checks that the word label is not empty when the word has text, and that the meaning label is never empty. It expects U+FFFD in the labels and the Panel1 tooltip. It still expects the first echo to be the word, ten spaces, then the meaning. Widget members such as l_Word, l_comm, Panel1 and Timer1Timer stay as they are for now. Renaming them would be a separate step, and I still need to check whether other code relies on them.